The character normaliser keeps a lookup with one entry for every possible two-byte pair and fills it on first use, along with a 65536-entry "already taken" table built inside the constructor. Yet only the pairs under a couple of lead bytes ever change. That costs memory and start-up work for nothing. The conversion is also moving towards streaming, and that code needs to ask for the normalised form of a single two-byte pair without running a whole string through the normaliser. Output must stay byte-for-byte the same as today.

At present `Lookup` holds `oneByte` for ASCII and a flat `twoByte` array indexed by `lead * 256 + trail`. The constructor first writes every one of the 65536 pairs as itself. It then walks `kTable`. Rows whose lead is 0x80 or higher overwrite their pair with `cellOf(resolve(pattern, row))`, and a 65536-entry `bool` array makes the first row for a pair win. `normaliseCharacters` then reads `twoByte` for every two-byte character. Nearly all of that array is identity entries, and building it touches all of it on first use.

I want a row pointer per lead byte instead: 256 pointers, null for any lead that no two-byte pattern uses. A null lead means "copy the pair through". For the leads that do have patterns, a 256-entry row indexed by trail holds the final form of every pair under that lead. The rows live in a small fixed `ownRows` array of two, because I expect the table to use two distinct leads today. I'll assert when a third one appears, so a grown table fails loudly in debug rather than writing past the array. The first time the walk sees a lead, it fills that lead's row with identity pairs. Later rows overwrite single trails.

I thought about keeping the flat array and only dropping the bool table. That still leaves most of the memory and fill cost. A map from pair to result would be smaller still, but it puts a hash lookup in the hot loop. The row pointer costs one load and a null check per character. For "first row wins" I now use a small vector of taken pairs with a linear `std::find`. Two-byte rows are few, so quadratic work here is negligible and avoids another 64 KB. `rows` holds const pointers, so the constructor writes through `ownRows` at an index computed from the pointer difference.

In `normaliseCharacters`, a null row means I `memcpy` the two input bytes straight to the output. Otherwise I `put` the row's cell. Leads below 0x80 keep going through the one-byte path, and the backslash and apostrophe cells are set up as before. The streaming side needs a per-pair query, so I'll expose a function returning the two output bytes for a given lead and trail. It goes through the same `lookup()` and falls back to identity for null rows. It needs a declaration in `convert/normalise.h`, and `<algorithm>` and `<vector>` have to be included.

Tests should pin down three things. First, for every lead 0x80–0xFF and every trail 0–255, the per-pair answer equals what the old full table would have held: identity except for patterned pairs. Second, when two rows share a pattern, the first one still decides. Third, `normaliseCharacters` output is unchanged on existing inputs, including text whose two-byte characters fall under leads with no patterns at all.